The dongle setting commands (set-name, set-address, set-power and set-channel) still take their arguments as Qt strings. They convert back and forth to std::string wherever they reach the dongle code, and they wrap every literal in QStringLiteral. The rest of the command-line tool is moving off Qt strings, JSON and date types, and these commands should go the same way. Their behaviour must not change: the same usage messages, the same name rules and blank-name check, the same targets and choices, and the same exit codes.

Today each handler reads `call.Args` as a list of QString. `TargetOf` takes `Args.value(0)` and compares it against QStringLiteral words. `RunSetName` walks the name by QChar, checks `c.unicode()` with `IsNameCharacter` and compares `name.size()` against `NameLengthMax`. It then calls `toStdString()` twice, once for `IsBlankName` and once for `ChangeName`. `RunSetPower` converts `Args.at(1)` for `PowerChoiceOfName`. The usage helpers all receive QStringLiteral text. The dongle layer already speaks std::string, so most of this file is conversion noise.

The move is for `TInvocation` to hold its arguments as std::string and for its helpers (`UsageSynopsis`, `UsageNotOneOf`, `IntArg`, `AddressArg`) to accept std::string or plain C strings. I still need to confirm that its header really exposes `Args` as a std::string container, and I need an accessor that behaves like `value(0)` and yields an empty string when the argument is absent. That accessor is what `TargetOf` should use. With that in place the handlers pass `call.Args[1]` straight through, literals become ordinary string literals, and the `toStdString()` calls go away. I could keep a small QString adapter here and convert at the boundary, but that keeps Qt in this file for nothing and works against the other files, which are dropping QJson, QDateTime and the POSIX plumbing in the same sweep.

The one place where the meaning could shift is name validation. Counting QChar meant counting UTF-16 units, while iterating a std::string counts UTF-8 bytes. For ASCII the two are the same. A non-ASCII character turns into one or more bytes of 0x80 or above, and `IsNameCharacter` should reject those just as it rejected the wide code unit before. So any name containing such a character is still refused with `TText::NameRule`. The length check may trip first on bytes, but the outcome is the same refusal. I'll leave a short comment saying the check is ASCII-only so nobody reads the byte loop as a bug.

Two small type details matter. A plain `char` may be signed, so I cast each byte to `unsigned char` before passing it to `IsNameCharacter`. Otherwise bytes above 0x7F would become negative values. I also cast `NameLengthMax` to `std::size_t` for the comparison, so the compiler doesn't complain about comparing signed and unsigned values.

`TargetOf` relies on the absent-argument fallback only in theory, because every caller checks `Args.size()` first. Even so, using a bounds-tolerant accessor keeps it from indexing past the end if it is ever reused. `RunSetAddress` and `RunSetChannel` change only in how they hand over the argument, their synopsis and the "N" label. Their ranges (`ChannelFirst`, `ChannelLast`) and the session flow stay as they are, and so does `Conclude`. The other callers of `TInvocation` across the tool will have to follow the same signature change, which probably means touching every command file.

Tests should pin down the following. A name of exactly `NameLengthMax` ASCII name characters is accepted and one more is refused. A name containing a non-ASCII character is refused with the name rule rather than passed to the dongle. An all-blank name gets `TText::NameBlank`. A wrong target word produces the "local, remote" usage listing and `ExitUsage`. An unknown power choice lists "min, default, max". A wrong argument count prints each command's synopsis unchanged.